Receiver detection on serial ports (RTS pulsing, cycling through line settings, sending probes and falling back to 9600 baud) is locked inside the COM port class. It cannot be reused by other port kinds or tested without real hardware. Detection should behave the same but live in one shared, testable place.

Today CThreadedCOMPort::DoReset does everything itself. When asked to pulse, it toggles RTS three times with 200 ms waits. It then runs up to four rounds, and each round calls its own NextLine override, waits CandidateSettleMs, and tries each probe from ProbesFor. If nothing answers, it sets LineSettings{9600, 8, 0, 0}. NextLine keeps m_candidateStarted and m_lastCandidate so that a pseudo-terminal, which reads 8O2 back as 8N2, still continues the cycle. Probe writes with a 500 ms timeout and reads at 200 ms, then again at 1500 ms only if the first read lacks the expected answer. None of this depends on termios except the I/O calls. It probably repeats in the other port classes too.

I'll move the sequence into a routine that is driven by callbacks for nextLine, setLine, setRts, write, read, pause and lost, plus settleMs. DoReset will only purge and wire those callbacks to the COM port. The per-port NextLine override goes away, so I need to check that the base class NextLine keeps the candidate state and the pty parity handling. The pause callback must return false when the stop event fires, so a stop still aborts detection. The PnP id parsing leaves the class for a shared module too. Tests with fake steps should pin down:
- the RTS pulse count;
- the four-round limit;
- aborting during a pause;
- the fallback line when there is no answer;
- the parity readback case continuing the cycle.